The program list view's colour test reads pixels from the screen, but its host window is never explicitly shown. Whether the window is visible currently depends on something else, such as whether screenshots are being kept, so the pixel checks can read the wrong thing. The test should make sure the window is on screen itself. Separately, every list view test repeats the same common-controls registration boilerplate, and that should be shared.

DrawsEveryStatusInItsColours sets focus on the view, saves a window shot, and then samples the selected row's background. Nothing in the test shows the host window first. The pixels come from the screen, so the sampled colours are only right if some other step happens to have shown the window. I'll call ShowWindow with SW_SHOW on host.Handle() right before SetFocus, with a comment saying the window must be visible whether or not screenshots are kept. What SaveWindowShot does with visibility still needs a look. Showing the window in the test is the explicit fix and keeps the test independent of that helper.

While I'm here: this fixture's SetUp, ProgramFilesScanPageTest, ProgramListMenuTest and ListHost::Create each have their own static lambda calling InitCommonControlsEx with ICC_LISTVIEW_CLASSES. I'll move that into one inline function in the wintest header, which also needs commctrl.h. Its function-local static keeps the registration to once per test program, and each caller then just asserts or checks the result.